The full-disk test for the cgroup policy daemon fills the record's disk with its own loop. If the filler file cannot be opened, or a write fails for a reason other than a full disk, the test goes on with space left. It then fails far from the real cause, or not at all. The disk should reliably be full, or the test should stop with a clear reason.

Today the test opens the filler under RECORD_DIR without checking the descriptor, then writes 4096-byte blocks of 'x' until a write returns zero or less. An open failure gives an invalid fd, so the first write fails and the loop ends at once. Any other error ends it the same way. Nothing asserts that the disk is actually full before the test expects the "No space left on device" warning. The same loop is probably repeated in other tests that need a full small disk.

I'll move the filling into a shared helper in tests/tune/small_disk.h and call it with the filler path. That gives one place to assert that the open worked and that writing stopped with ENOSPC rather than some other errno. I still need to check that the helper really does both. The test's later expectations, the warning text and ContainerMover's behaviour, stay as they are.